Requests that arrive over the cwdaemon network interface should be keyed at the standard network speed: one unit is 1200 / wpm milliseconds, as cwdaemon and libcw key it. They should not follow the window's element timing. The tone test for these requests should check that standard directly, so that it catches any drift from what a cwdaemon client expects.

Today the test helper `Expected` builds its reference spans by calling `transmit::ComputeElementTimingValues(p.wpm, TimingRatios{})`. The '~' gap in `RequestsAreKeyedAtTheSpeedTheyAsk` is taken from that function's `DotMs` in the same way. The keyer is moving to timing of its own for network keying (`ComputeCwdaemonTiming`, stored into the tone's `ElementTiming`). If the test still takes its expectations from the window's function, it only checks that two computations agree, not that the keyer follows the standard. Any gap between the window's timing and network timing would also break the test for the wrong reason.

So I compute the reference by hand. The unit in microseconds is 1200000 / wpm. I convert to samples at 44.1 per millisecond, rounding to nearest with (us·441 + 5000) / 10000. A dot is one unit and a dash three, each followed by one unit of silence. After a character comes two more units, making three in all. A space adds four more on top, making seven. At 20 wpm the '~' gap is two 60 ms dots, 120 ms, which gives 120·441/10 samples. I write that as a literal so the expected figure reads plainly. The test should pin the mark and space sample counts at each requested speed. Rounding is the subtle part: it must match the keyer's conversion exactly at speeds where 1200000 / wpm does not divide evenly. I still need to confirm that the keyer rounds the same way.